On a looped capture pin, asking for the audio position between packet completions should report how far the stream has actually advanced. Clients that poll for position in those gaps need sub-packet accuracy, not a value that only steps forward when a packet ends. A test should cover this.

The existing test on a looped pin with buffer notifications checks the position register and the packet number as each packet completes. It then reads samples from the second half of the buffer. Nothing checks what KSPROPERTY_AUDIO_POSITION returns partway through a packet. If the position is only updated at packet boundaries, a client polling between notifications would see a stale offset. The position handling in the pin probably needs to compute the offset from elapsed machine time rather than from the count of completed packets. I still need to check how it does that today.

To pin this down, the test runs the simulated machine 2 ms past the last packet end. At that point the pin should be 96 frames into the next packet. It then queries KSPROPERTY_AUDIO_POSITION and expects PlayOffset to equal 96 × 64 bytes. The offset should be relative to the buffer start, since the buffer has wrapped. The sample check that follows still applies. I also fix its comment to say "fourth packet", which is accurate.